When a deck is opened, leftover copy folders next to it are finished or cleared. Today a folder that another user left in a shared directory, or one named for a different deck that holds this deck's files, can make this user's program clear the deck's set and move strange files into place. Only this user's own copy of this deck should ever be finished.

Right now finishCopyFolder checks only that the staging path is a real folder and not a link. It then takes the lock and reads the stage. Whatever deck it finds inside, it hands to takeNames, which clears that deck's set and renames the folder's files into the parent. If no deck is left and the stage is Moving, it still calls takeNames with an empty deck name, so any leftover files are renamed into place. Nothing ties the folder to this user or to the deck it is named for. That is why the OTHER.qzs folder holding DECK.qzs would replace DECK.QZD.

I plan three guards. First, I lstat the staging folder and return early if that fails or if its st_uid is not geteuid(). Second, I require that SetCopyFolderFor of the parent plus deckName resolves to the same absolute path as the staging folder. Third, when no deck is left in a Moving folder, I call removeCopyFolder instead of takeNames. The deck takes its name last, so once it is gone every other file already has its name, and whatever remains is leftover. An empty-deck rename would also dodge the name check.

The new test plants a folder named for OTHER.qzs that holds DECK.qzs, DECK.QZD and the moving marker. It should pin down that m_deck keeps its bytes and that DECK.QZD is not the planted one. The ownership check is hard to exercise from a single-user test, and it probably stays untested here.